The DXL import builds each item's value in the stored form, with the data-type word first. Today the only way to append it to a note takes a separate type and a raw pointer, so every value gets split apart and copied again. The import needs to hand over a ready stored value without that extra copy.

The batch comment also needs to say plainly what happens to a batch after one of its writes fails.

Right now ItemAppend takes a data type, a pointer and a length. It validates the name and the length against kMaxStoredBytes - 2, then builds the stored bytes with TypedValue under the storage lock. The streaming DXL reader already produces a DxlItem whose value vector is in stored form, data-type word first. Going through ItemAppend would mean peeling off the type word and copying the rest. I will add ItemAppendValue to this header. It takes the name as a std::string and the value as a std::vector by value, so the caller can move both in and AppendItem receives them moved. ItemAppend becomes a thin wrapper that builds the vector and calls it, catching bad_alloc as ERR_NO_MEMORY.

The edge cases are a value shorter than 2 bytes, which returns ERR_BAD_ARGUMENT, a value larger than kMaxStoredBytes, which returns ERR_ITEM_TOO_LARGE, and an invalid name. Tests should check these three limits. They should also check that ItemAppend still behaves as before. Separately, I am clarifying the batch comment: after a failed write, DbCommitBatch fails and leaves cleanup to DbAbortBatch.